When the host's main window appears before its file panels exist, the engine attaches to the main window and then stops retrying. Panels created afterwards are never picked up, so the engine stays half-attached. The engine should keep retrying until the panels are found, with exactly one pending retry, and tests should show that state clearly.

Today the attach retry stops as soon as it finds a TTOTAL_CMD main window. The fixture's post-load check expects `timers` to be "0", and UnloadWhileTheAttachRetryIsPending waits for the count to drop to zero once the main window shows up. That is wrong when the window has no panels yet: the engine has `hostMain` set and nothing left to finish the job. I'm changing the attach logic so that a main window without panels still counts as incomplete, and the retry timer stays armed. The engine side is in another file and still needs the actual condition change.

A bare timer count is no longer enough to assert on. Creating the main window probably also starts a tree check, so the total can be more than one for a legitimate reason. I'm exposing a `timerList` entry in the dump and asserting on the specific retry entry, "0:0". I read that entry's encoding as identifying the attach retry, but that needs checking against the engine. The test should first wait for `hostMain` to equal the new window, pump a while longer, and then check that "0:0" appears exactly once in the comma-wrapped list. That pins down that the retry continues and does not pile up duplicate timers. The fixture check becomes "0:0" as well, since a main window without panels now leaves exactly that one retry pending.